When a user clicks download, the store's request can say how big the game's file is and give its SHA-256 hash, but the client ignores both. A truncated or wrong file then goes on to be inspected and installed as if it were fine. Downloads should be checked against what the store said. A request whose size or hash is malformed should be refused outright, not half-trusted.

Today ParseDownloadRequest reads only the five text members (packageName, apkUrl, detailUrl and the others) into a scratch AppItemInfo. Only after all of them succeed does it move the result into the caller's record. Any "size" or "sha256" member is silently dropped. I'll give the parser an optional out-parameter for a DownloadCheck and read both members in a helper. A missing or null member is fine and leaves the check empty. A present one has to be well formed, or the whole request fails. Size must be integral, fit in int64 and not be negative, so 1.5, "12" and -1 are all rejected. The hash must be a 64-character string of hex digits. I lowercase it while validating so later comparisons need no case folding.

The check is filled into a local copy and written out only after the record is assigned. That keeps the existing all-or-nothing behaviour, where nothing is touched on failure. The pointer defaults to being optional, so existing callers that pass only the record still compile. The lifecycle code keeps the check per package, saves it, and verifies the file when the download finishes. A test should pin down that uppercase hashes become lowercase, and that an absent size and hash give an empty check. It should also cover each malformed size or hash, including a 64-character non-hex string, which must be rejected even when no check pointer is passed.